The channel settings from the join answer are kept as one flat list of fields. Most of them are the media settings that the peer connection needs, and its config repeats every one of those fields. A long hand-written routine copies them across one by one, so each new media setting has to be added in three places, and a missed copy fails quietly. I want the media settings grouped once, kept apart from the channel-only ones such as dapt, vmi, enss, relays and users, and handed over as a whole. Parsing results and defaults must stay exactly as they are.

Right now VexoChannelConfig holds every setting from the server's dynamicConfig as a direct member. readVexoDynamicConfig fills them in with small readers such as readInteger, readEqualsOne, readReal, readTruncatedReal and readSecondsAsMillis. Later, acceptJoin builds a VexoPeerConnectionConfig, and copyMediaSettings copies about thirty fields into it by name. Those fields run from startBitrate through mpbr and include the gccRtt and gccLoss arrays. dapt, vmi and enss are not copied, because the engine itself uses them to decide on speed tests and to store flags. So the code already divides the settings into two groups. It just never writes that division down.

I plan to add a VexoMediaSettings struct that holds exactly the fields copyMediaSettings moves today. Both VexoChannelConfig and VexoPeerConnectionConfig get it as a `media` member, and acceptJoin assigns it in one statement. I could instead keep the flat layout and make the copy routine shorter or generated, or let the peer connection config inherit from the channel config. Either way the two lists of fields would still be separate, or the peer connection would pick up relays, users and speed-test flags it has no use for. Composition makes the same struct the only place the list exists, so a new media field travels along without anyone having to remember it.

readVexoBitrates is also called for config updates, and it only ever deals with bitrates. I'll change it to take VexoMediaSettings& rather than the whole channel config. The order inside it stays the same: minBitrate and maxBitrate are read, then startBitrate is set to maxBitrate, then an explicit startBitrate, if one is given, overrides that. readVexoDynamicConfig takes a reference to config.media and reads into it. dapt, vmi and enss keep their place at the top level, and so does the rule that dapt is true only when its text is "0". acceptJoin still copies min, max and start bitrate into channel_, but it now reads them from config.media.

Equality matters here. The tests compare whole configs with EXPECT_EQ, so VexoChannelConfig's operator== has to include media, and VexoMediaSettings needs an operator== of its own. I still need to check how the existing comparison is written. If it is defaulted it will probably pick up the new member without changes, but a hand-written one has to be updated. The channel manager code that calls readVexoBitrates for updates also has to pass the media part now. Any other code that reads fields like fps or icrt directly off either config will need a look as well.

In the config tests, the settingsOf helper that lists every setting by name switches to the media paths for the moved fields and leaves dapt, vmi and enss where they are. The defaults test should go on checking the same default values at their new paths: fps 25, icrt 5000, icwt and icdt 60000, maxqp 39, minqp 28, mpbr "48000", every gccRtt entry -1, and so on. That shows moving the fields did not change any initializer. The bitrate-update test passes config.media and expects min 100, max 700, and start 700 taken from max. It also expects fps and dapt to stay at their defaults even though the input includes them.

The channel manager tests need the same path changes for the join answer and for the two update cases, one where start follows max and one where start is set to 300. In the engine, a test on acceptJoin could confirm that the media block the peer connection receives matches what was parsed, because that is the guarantee the removed copy routine used to provide by hand.